A verified read of only part of a page (a fragment) carries no look of the page, so the ledger has nothing to compare. A mark on a kept document then cannot be attributed from a partial photo. Fragment reads should give the look of the part they verify.

Today lefragmento returns the verified RESULTADO and, on request, the frame's groups, and nothing more. The ESCALADA code that calls it clears melhor_.feicao after a part verifies at one site and leaves it untouched at another, so a fragment read never reaches ATRIBUIDOR::consulta with a look of the part. The COMOLER::feicao flag only covers whole-page reads. I will add an optional out-parameter, std::vector<uint8_t>* feicao, defaulting to nullptr so that existing callers keep compiling. It gets filled only when a read verifies. I also need to update the LEITORES::parte std::function signature and the test fakes that stand in for it.

The look is taken inside lefragmento, at the point where the read verifies, and not in a read's child. At that point the read's origin and axes are known, and the work is plain arithmetic on the image with no frame check. That is why LEITURAFRAGMENTO now keeps eixol and eixoc alongside origem.

Edge cases:
- A singular geometry (det near zero) gives an empty look instead of a wrong one.
- A density mismatch also gives an empty look.
- A part the read found turned a half turn has to be handled.

Tests should pin two things: a verified fragment yields a non-empty look, and an unverified one leaves the look empty.